The file's opening comment on telling panel replies apart says a delivery that began before a request was sent is not its answer, but not who rejects it. Now that the engine refuses such deliveries, the comment should say so, so readers trust the right layer.

The header explains three ways to tell a reply to the current request from a late one, and the first is about timing. A delivery that began before a request went out is not that request's answer. It reaches the engine at least 50 ms after its last byte, so it can arrive after the next request. The comment says this without naming who rejects it. ReplyCheck::Received is changing so that `answers` no longer requires `sinceRequest`, and its own comment now says the engine refuses such a delivery whatever it says. The top of this file has to agree, or a reader will look in the reply check for a rule that is no longer there.

I add only a short parenthetical saying the engine refuses the delivery as no reply. The rest of the paragraph stays as it is, and so does the point that the delivery still counts for requests sent before it began. Since only wording changes, no test needs to move here. Engine tests that feed an early delivery should still see it refused, and that is worth a look.